In the main window, several entries under the accounts and backup menus do nothing or are disabled today. These are "Skift regnskab...", "Opret regnskab...", "Vis regnskabsinfo", "Vælg regnskabsperiode" and "Hent sikkerhedskopi". Users need to create a new accounting set, switch to another one, and see information about the active one without restarting the program. After a switch, every page must show the new set's data, and the window title must name the new set.

Choosing a period or fetching a backup should end the program and hand over to the set switcher without asking the usual quit question.

Today the window builds its pages once, against the set that is open at start. A menu entry gets work through setMenuAction or a connection in buildToolbar, and entries like Skiftregnskab1 are left disabled with a tooltip. Switching sets safely means the pages built on the old connection have to go before that connection closes, and then they have to be rebuilt. The window cannot do that by itself because the pages are made elsewhere. So I let the owner register an installer via setPageInstaller. The window runs it once right away and again after each switch. setPage remembers the object names it installed, so takeDownPages knows which pages to remove first. A new activeSetChanged signal carries the new data folder to anyone else holding on to the old set. The folder dialog sits behind a replaceable FolderChooser, so tests can answer without a real dialog. An empty string means "Fortryd" and must leave the set untouched.

For "Vælg regnskabsperiode" and "Hent sikkerhedskopi", endForSetSwitcher asks its own question. It ends without the usual quit question only on Yes, and marks that the set switcher starts at the end. The existing test that used Skiftregnskab1 as the example of a disabled entry needs another entry. A test should pin down the following. Cancelling keeps the data folder. Switching fires the signal exactly once and installs pages twice in total. The page and the window title reflect the new folder. Creating a set yields a real set under the sets parent. Answering No to the period question keeps the window open, and Yes ends it once.